When a section header, a category line or a new item line is inserted into the document, it does not always look the way the next colouring check will colour it. The insert code keeps its own idea of each style's defaults: a fixed colour index per call, and bold and italic off unless the settings say otherwise. Where the colouring passes default differently, the new text appears in one look and then changes when the document is checked. Inserted text should take exactly the look the colouring would give it, including when no settings are stored or they are unreadable.

Today `setInsertStyle` takes a section name as a C string and a default colour index. The callers pass their own numbers: 17 for "Sections", 17 for "Normal Text" and 13 for "SubSections". It reads Color, Bold and Italic from `FormatSettings` under that section. It falls back to the given index when Color is missing or not a number, and it always falls back to "False" for Bold and Italic. It then sets the selection colour, bold and italic, so the next `setSelText` takes that look.

The problem is that these fallbacks are a second copy of the defaults, kept apart from the ones the syntax highlighter uses when it colours a line. Only the defaults matter here, since a stored setting is read the same way by both. When nothing is stored for a style, or the stored value does not parse, the inserted text gets the insert code's guess. For example, a style the highlighter shows bold by default is inserted plain. The next colouring pass then repaints it, and the user sees the text change look after the fact. With looks now kept beside the undo stack, an insertion and the later recolouring probably also become separate look changes that undo would replay. That is one more reason for the first look to be the right one.

The cleanest fix is to stop passing names and numbers and to pass the highlighter's own style identifier. Then `setInsertStyle` reads the section name, default colour index, default bold and default italic from `modTQXSyntaxHighlighter::StyleTable`. This takes the defaults from the same table I take the colouring passes to use. I could instead correct the literal numbers at each call site and add bold and italic arguments. That would still leave two copies that can drift apart again, and the call sites would keep repeating the section strings. I fold the Bold and Italic reads into a small lambda that turns the table default into "True" or "False" for `GetSetting` and passes the same default to `platform::TextToBool`. That way a missing value and an unparseable value both land on the style's default rather than on false.

For edge cases, the Color read keeps its current shape: trim, `toInt`, and use the default index if parsing fails. Only the source of that default changes. `PaletteColor` and `ToQColor` are still used to turn the index into a colour. The caret moves and inserted strings in `EnsureDocumentSection` and `InsertItemIntoDocument` stay as they are. Only the style argument changes, to `Style::Sections`, `Style::NormalText` and `Style::SubSections`. I still need to check that `StyleTable` and its `section`, `defaultIndex`, `defaultBold` and `defaultItalic` fields exist with those names. I also need to check that the section strings in the table match the ones used here, or stored settings would stop being found.

Nothing else in this file needs the old signature once the four call sites are switched. If other code calls `setInsertStyle`, it sits in the same anonymous namespace, so a search of this file is enough.

A test should start with empty format settings, insert a section header, a new category and an item line, and then run a colouring pass. It should assert that no run changes colour, bold or italic. It should repeat this with a stored Color that is not a number and with a Bold value that does not parse, to pin down the fallbacks. It should also check that an explicitly stored setting still wins over the table default.